The CSV rows the crawler writes can come out damaged. The venue clean-up edits raw bytes across the whole row, so it can cut into a two-byte Shift_JIS character. A field that ends in a lone lead byte can swallow the closing quote when the file is read. Text starting with "=", "@", "+" or "-" runs as a formula in a spreadsheet. Each field should come out clean and inert.

Right now FormatCsvRow wraps each field in quotes, doubles inner quotes and joins the fields with commas. For venue pages, CleanVenueRow then runs StringReplace over the finished row, removing "---" and replacing "&yen;" (any case) with "\x5C" by default. That pass is byte-blind and sees the whole row, not single fields. A "---" or "&yen;" whose first byte is really the trail of a Shift_JIS lead byte still gets rewritten. Nothing stops a truncated field from ending on a lead byte, which then pairs with the closing quote.

I could patch CleanVenueRow, but the fixes need to be character-aware and done field by field before quoting. So I'm moving row building into a CsvRow module that finishes each field by row kind and encoding. That step drops a trailing lone lead byte, leaves a lead byte's partner alone, and only for venue rows strips dashes and the yen entity. Fields a spreadsheet would run get an apostrophe in front, but a phone number like "+81-3-1234" is left as is, and a full-width digit does not count as a digit. CsvHeaderLine then builds its own quoted line, and FormatCsvRow and CleanVenueRow leave this header. CrawlRun's WriteListedRow and WriteVenueRow call WriteRow with a kind and count the row only when it reports success. Any other callers of the old functions still need a look. Tests should pin down lead-byte pairing, the venue-only clean-up and the apostrophe rule.